The play command tests check exactly what sound reaches the audio device. Speech (beeps, clicks, spoken positions) now goes out through a separate speech path, so it can end up mixed into what the tests capture. Those tests should see only the sound the command itself plays, so their assertions stay exact and do not depend on what gets spoken.

The PlayCommand fixture sets up a TempConfigHome and a FakeAudio, then checks what the command sends to the fake device. Speech probably goes to a real speech player unless a test swaps it. That means beeps and spoken positions could either land in the captured output or run at real speed and slow the tests down. The end-to-end test for the F1 help now waits with a longer timeout, kLongSpeech, because there each help line is spoken at its real rate before the next one is written. That confirms speech takes real time when it is not faked.

My fix is to add a ScopedFakeSpeechPlayer member to the fixture, using a new fake_speech_player header. Being scoped, it is installed for every test and removed afterwards, so no per-test setup is needed. I chose this over filtering speech out of FakeAudio's capture because it keeps the two streams separate. I will comment the member so its purpose is clear. Existing assertions about the captured sound should hold unchanged; I need to check that none of them relied on speech samples.